The benchmark program prints stage timings but never says which SIMD path the pipeline or the demosaic actually ran on. Since the DLL can now be held to a narrower path through the TOVIRA_VECTOR_PATH environment variable (avx512, avx2, sse2, scalar), the numbers are ambiguous. The benchmark should report the active vector path, the demosaic path, and the variable's value, so runs can be compared.

The benchmark's main prints a header line about the full-frame size and the median of 5 runs, then the per-step timings for 8, 24 and 48 bits. It says nothing about which vector path produced them. Once TOVIRA_VECTOR_PATH can force scalar, SSE2, AVX2 or AVX-512, a table of timings without that context is hard to read. A CPU without AVX2 also falls back to a narrower path on its own. I will print what the library reports, through VectorPathName(ActiveVectorPath()) and ActiveDemosaicPath(), rather than echo the variable back. The demosaic only follows the variable down to SSE2 or scalar and otherwise picks AVX2 when the CPU has it, so the reported paths can differ from the spelling the user typed.

I also print the raw variable, or "unset", so a misspelled value is visible: it falls back to auto. That needs the Demosaic.h and VectorPath.h includes. DemosaicPath has no name function, so I map kAvx2, kSse2 and the rest to text inline. The parsing and fallback rules belong in the vector path tests, not here.